Two gaps in the box's HTTP API need closing. First, GET /api/export answers without a login, even though the archive holds the diary, the messages, Telegram chat ids and addresses. It should need the same login as the other private reads. Second, while login is off, any web page the grower opens in a browser can send requests to the box's address, including to the routes that never ask for a login. Only the box's own page should be able to do that. Separately, users need a POST /api/auth/logout route to end their session.

Today the route table maps /api/export to Wrapper::NoAuthGet, so getExport runs for anyone. getInterceptorNoAuth, the wrapper behind NoAuthGet and NoAuthPost, sets "Access-Control-Allow-Origin: *" and runs the handler inside guarded. It checks nothing first. In the security routes, authorize now falls back to admitOrigin when loginRequired says login is off. admitOrigin passes a request with no Origin header, or one whose Origin matches "http://" plus its Host ignoring case, or any request while login is on. Otherwise it answers 403 with an error body. That covers the authenticated wrappers, but the no-auth wrappers still skip it.

So I switch /api/export to Wrapper::Get and put a short comment beside it saying why the archive is private. I also add the logout route as Wrapper::Post pointing at postLogout. It goes at the end of the table, and in the numbered comment above it I list it without a number, so the existing numbers stay as they are. In getInterceptorNoAuth I call admitOrigin first and return early when it refuses. I place that call before guarded, matching where the other wrappers put their login check. That way the refusal is a plain 403 written by admitOrigin. A throw from loginRequired, when the settings lack a boolean "enabled", probably surfaces the same way as it does for authorize, though I should check how getInterceptor handles that. The CORS header is set only after the check passes. With login on, admitOrigin lets a foreign origin through, so the no-auth routes behave as before in that mode.

The route-table test's expected list has to match: export becomes Get, and logout is appended. Network tests that switch Tor on now need a token, so the test fixture sends headers with each request. New tests should cover several cases. Export without a token is refused once security is enabled. While login is off, a no-auth route rejects a foreign Origin with 403 but accepts a matching Origin, a matching Origin in different case, and a request with no Origin at all. The logout route is also present in the table.